When cycles are put aside for a window, each cycle's time is kept a second time in a separate per-window list, although every signal's write buffer already receives the same records. This costs a store per cycle and extra memory. The time should be kept only once, and the displayed points, relative times and visibility checks must not change.

Today ZyklusAufschieben writes each cycle's sekunden, millisekunden and jetzt into a.zeiten, a vector that AufschubVorbereiten sizes to kAufschubZyklen. AufschubUebernehmen then reads times from that list and values from the records that already sit behind the ones the write buffer holds. Those records probably carry the time too. The value is read at offset 6, so seconds are probably at offset 0 and milliseconds at offset 4. The list is redundant, and filling it is extra work on the hot path of every cycle. I am dropping Zeit and zeiten, along with the fill in ZyklusAufschieben and the resize in AufschubVorbereiten. I am not keeping a slimmer per-window copy either.

In AufschubUebernehmen I read sekunden and millisekunden straight from the record with U32Lesen and U16Lesen, next to the existing wert lambda. I rebuild jetzt with SatzZeitMs, since the old field was documented as exactly that. I still need to check that SatzZeitMs of the stored fields equals the z.jetzt that vorigeMs keeps, and that the record layout really has those offsets.

A test should pin down several things across a batch of cycles: the Messpunkt times, letzteRelZeit_, vorigeZeitMs_, einfachErsteRelZeit_ for the first cycle, and NeueDaten. It should also cover the case where anzahl is 1.